When two copies of the program work on the same SQLite book and one writes while the other holds the write lock, the waiting copy freezes with no feedback. To the user it looks hung. The program should tell the user plainly, in the same wait box it already uses for long operations, that another program is modifying the book and they should wait. That way the user does not assume a crash and kill the program.

The wait box today is reached through SetRunInfoText. It trims the message, sets the label, places and raises the box, repaints it, and then calls QCoreApplication::processEvents. The database layer is gaining a busy handler that calls a notice hook once a write has waited half a second. That hook runs while SQLite is still inside the statement, so processing events there could re-enter the database through some handler. I therefore split SetRunInfoText. The placing, showing, raising and repainting move into a placeAndShow that handles no events. SetRunInfoText keeps its old behaviour by calling placeAndShow and then processEvents.

I register the notice from this file with a namespace-scope initializer that calls Database::setBusyNotice. The database layer then needs no knowledge of widgets. The callback does nothing in three cases: when the application is not a QApplication (a console tool), when it runs on a thread other than the GUI thread, or when the box is already visible. The last case matters because a RunInfoScope may already be showing its own text, which I must not overwrite or hide. Otherwise it creates the box, shows the message "其他程序正在修改帐册，请稍候", and queues HideRunInfo with a zero-delay single shot. The box then stays up for the whole wait and disappears once control returns to the event loop.

One thing still needs a check: the static initializer has to run before any write waits on a book, which depends on this object being linked in. A test should hold a write lock from a second connection and start a write on the GUI thread. After the wait passes half a second, the box should show the message, and it should close once the event loop runs. A second test should confirm that an already visible box keeps its text.